When two overlapping transparent shapes are joined as a boolean, the scanline renderer still shows the faces hidden inside the other shape. Looking through the centre, it shows four surfaces where the ray tracer shows two. The scanline output should show only the outer surfaces, so that both render methods agree on transparent boolean objects.

In color_at, a polygon whose shape has a boolean_index inside walk_states_ is checked against the combined solid. If the crossing lies off the visible solid (not is_visible, or boolean_code 2 or 6), it only changes state and is not shaded. When the surface is visible, the code goes straight on to shading. It never records that the walk has now crossed that shape's boundary. Behind a transparent surface the walk keeps going with stale state, so the next faces, which sit inside the other sphere, still look visible and get drawn. A ray tracer's refracted ray would flip its inside/outside state at that surface.

My fix is to keep the index check as a `listed` flag. After the visible branch, I call walk_states_.toggle_from on that index with the polygon, which mirrors what the off-solid path does. The const_cast is needed because toggle_from takes a non-const screen_polygon, and I still need to check that it does nothing harmful with it. The test should place two half-transparent spheres along the view, the second with boolean_code 3. It renders the centre pixel's alpha with transparency_affects_alpha, once with scanline and once with method 0. It expects the traced alpha below 245 and the two results within 1 of each other.